The petrography dialog and its computation keep the per-use check results as bare integers with their own met/not-met constants, while the other tests judge requirements with the shared requirement result. These should use that shared result, so every test judges, marks and reports status the same way.

Today `ComputePetrography` in the dialog reads each entry of `r.checks` as an `int`. It shows the met mark when the entry equals `kPetroMet` and the not-met mark when it equals `kPetroNotMet`, and hides both otherwise. The computation is moving its `checks` array to `RequirementResult`. It fills entries with `Met` or `NotMet` and folds them into one judgement through `CombineResults`, the same way the Bruch checks now do. The status then comes from `StatusOfJudgement`, or stays incomplete when nothing was judged. Once the element type changes, the int comparisons in the dialog no longer fit. So I take each entry as a `RequirementResult` and compare it against `RequirementResult::Met` and `RequirementResult::NotMet`. I could cast back to int instead, but that would only keep the separate petrography constants alive for no reason.

One edge case matters. A check that is never set, because its share is empty, must still hide both marks. Each mark's own condition keeps doing that for any value other than Met or NotMet, so it only needs the default entry to be neither. `ResultText` now writes each check through `StoredResultDigit`. Whether the stored digits match what older saved records hold still needs a look. Tests should pin down three things: that met and not-met show exactly one mark, that unjudged checks show none, and that the overall status follows the combined judgement.